The benchmark base generator writes only a document-lines table and a dictionary. A real base also has a table of document headers, so benchmarks that look up a line's document, for example its counterparty, have no data to run on. The generated base should include a headers table that matches the generated lines and is listed in the dictionary.

Right now dbfgen writes the lines table through WriteDocumentLines, which returns a GeneratedTable holding the row count and byte size. It then writes 1Cv7.DD through WriteBaseDictionary. The DBF writing code is tied to the lines table: RecordLength() and Header(records) both iterate over kLineFields directly, so a second table cannot reuse them. I'll give both functions a std::span<const Field> argument and add a small field set for the headers: IDDOC and the counterparty column SP4999, each a 9-character field. That makes a record 1 + 9 + 9 bytes long. Copying the header-writing code for a second table would mean two copies of the same layout logic.

There must be one header record for each document the lines refer to. The line generator already tracks document_, so I'll expose it through Documents() and return it in GeneratedTable. For this reason the headers file has to be written after the lines file. The WriteFile chain in main keeps that order and stops at the first failure. A tiny size can give zero rows, and then zero documents, so an empty but valid headers table has to work. The dictionary probably needs to describe the headers table with these exact fields, and that part of WriteBaseDictionary still needs a look. Tests should check that the headers file has as many records as there are documents, that its IDDOC values match the ones in the lines, and that its record length and header length are correct.